The fees collection screen keeps a search counter that exists only so tests can see whether a search ran to the end. The screen should drop that test-only bookkeeping. Tests should still be able to tell when a search ran, and when a blank search ran none.

Right now FeesCollectionScreen increments m_searches at the end of searchStudents(), after showResults(), and exposes it through searchCount(). Nothing in the product reads that value. It is there only so tests can count completed searches. I want to remove it, but the tests still need an observable signal. Every search that runs to the end hands its rows to showResults(). That probably resets the results model, so modelReset on resultsModel() should fire once per completed search. I still need to check that showResults() always resets, even for an empty result. A blank search returns early and never reaches showResults(). I prefer this to a dedicated "searchFinished" signal because it observes behaviour the page already has.

In this test, blankSearchRunsNoQuery, I create a QSignalSpy on modelReset after the first search. The blank search must leave the count at 0 while the list still shows "Asha Rao". The next real search against the renamed table must bring the count to 1 and empty the list. The payment dialog tests also call searchCount(). They need their own spy, created in start() and reset in cleanup() before the shell is reset, so the spy never outlives its model.